After the configure dialog closes, the host tells the user whether the plug-in saved its settings. It only watches one fixed file, "vardo-Prefs", in the preferences folder. A plug-in that saves under any other name is reported as "settings unchanged" even when it did write something. The report should name the file that actually changed in the preferences folder, whatever it is called, and say "settings unchanged" only when nothing there changed. That way the message matches what the plug-in really did.

RunConfigure builds the path toolbox::PreferencesFolderPath() + "/vardo-Prefs" and reads it with FileBytes before and after Press. FileBytes uses ReadWholeFile, capped at toolbox::resfork::kMaxFileSize, and returns an empty string for anything else. The two byte strings are then compared. The trouble is the hard-coded name. The file a plug-in saves to is its own choice, so this check only fits one plug-in. A plug-in that creates a new file or updates another one shows up as unchanged.

Looking up the right name per plug-in would still be a guess. Instead I want to record the whole preferences folder before the dialog runs, then ask afterwards which file changed. I'll call this FolderSnapshot, with ChangedFile returning that file's path, or an empty string when nothing changed. This drops FileBytes and, probably, the AtomicFile and ResourceFormat includes, though I should check that nothing else here still needs them.

Edge cases:
- The snapshot must treat a newly created file as changed, not only a rewritten one.
- It must ignore entries that are not regular files, as FileBytes did.
- PreferencesFolderPath can now return an empty string when no application name is set, so an empty or missing folder has to mean "unchanged" without reading anything.

The EventScript and LiveEventSource headers are moving from events/ to input/, so this file's includes follow that move.

A test should pin down three things:
- a plug-in that writes a file with a name other than vardo-Prefs is reported by that path;
- a dialog closed without saving reports "settings unchanged";
- a missing preferences folder does not fail the run.